The helper that writes a small two-state test PNG (red rows for a button's off state above blue rows for its on state) lives inside a single test file. That file is the only place it can be used. Other tests, such as ones for buttons that draw a bitmap's on and off halves, need the same fixture image. Make it available to any test file that includes the shared test helpers, and stop duplicating it.

Today the test file defines `writeTwoStatePng` as a plain free function. It uses cairo to fill the top three rows of a 4 x 6 ARGB32 surface red and the bottom three blue, writes the PNG and returns the path. Because of that the file includes `<cairo.h>` directly. The shared test header already holds `pixelIs` and `EventLog`, so that is the natural home for the helper. I'll move it there as an `inline` function so several translation units can include it without ODR clashes, and add `<cairo.h>` to that header. Once it has moved, this file no longer needs its own cairo include.

While moving it I'll simplify the red fill to `cairo_paint` over the whole surface and then overdraw rows 3–5 with blue. The pixels come out the same as before. The existing `CBitmap` PNG test should keep passing unchanged. A test that reads the off and on halves of the image should pin down red at the top rows and blue at the bottom rows.